When a cycle start comes from the loader's default (yesterday at 10:00) and happens to land on an existing bar, it is never saved. On a later run that default is a different day, so the start drifts off the bar it had. A start the program worked out once should stay on that bar across restarts.

After Calcola_Data_Inizio_Ciclo places the start, Carica_Impostazioni_Sottostante compares the date and time that were loaded with the ones that were placed. It saves only if the text differs. A default start that already matches a bar therefore writes nothing. The next day the loader makes a new default, and Barre_Ciclo lands on another bar.

The loader now records which starts came from the default in a per-underlying, per-grade flag, Inizio_Predefinito. I can add that flag to the save condition so a defaulted start is always stored, even when its text matches. The first index is size_t(u) and the second is d + 1, which probably follows the 1-based grade convention the test helper uses. Changing the default itself would not fix this, because any date tied to "today" moves. Starts that were loaded from a stored value still save only when they change.

The tests should cover a default that lands exactly on the bar, both daily and intraday, and it must still be saved. They should also cover a restart the next day, or under the other regional convention, keeping the same bar without saving again.